The main window plays offline movies through its own Qt-specific frame interface, separate from the project's frame source used elsewhere. It should take the shared reader-backed frame source directly, so that the window and the analysis tooling read recorded movies through one interface rather than two.

Today main builds a ReaderOfflineFrames from app/OfflineFrames.h and hands it to the form through setOfflineFrames. That interface hands back a QImage, and Timer2Timer treats a null image as a lost reader. Tests fake it with their own counting subclasses. I want TForm1 to hold a kestrane::FrameSource instead. It will take it through setOfflineSource, fall back to a private NoFrameSource when given null, and detect loss when FrameView.pixels is null. The timer then copies into Image1's picture and calls update(), instead of setting a QImage.

In this file that comes down to two things: swap the include for review/ReaderFrameSource.h and construct a ReaderFrameSource in main. NoFrameSource still has to keep an index, because the live clip's end test reads it. Tests move to StillFrameSource and ReaderFrameSource. I still need to check that the recording tests' counted opens, closes and hides survive on StillFrameSource. Tests should pin down that an offline run stops two frames before the end and that the offline clip is written correctly.